The desktop application cannot report which release it is. Running it with a version request from the command line does nothing useful today. Users and packagers need a quick, standard way to check the installed version, for bug reports and for packaging checks.

Today main sets the application name, organization name, window icon and desktop file name on QApplication. It then builds a QCommandLineParser with a description, the help option and the optional DIR positional argument. No version is set anywhere, so the parser has nothing to print and accepts no version option. The project already has a core/version.h header, which probably provides brevanta::kVersion as the single source of the version string. I will include it and pass kVersion to QApplication::setApplicationVersion. I prefer that to hard-coding a string here, because the value then stays in step with whatever else reads the header.

Next I call addVersionOption on the parser. Qt then handles -v and --version in process(): it prints the application name and version and exits, the same way it already handles the help option, so I need no handler of my own. With the version set on the application, other Qt code such as an about box can read it too. I still need to check that kVersion converts cleanly to a QString. I should also check that -v does not clash with any existing short option. A test should pin down that --version prints the value of kVersion and exits with status zero without opening a window, and that DIR still parses as before.